The character-conversion code keeps its own small copies of ASCII lowercasing, space trimming and right-trimming, plus a hand-written loop that applies a user table's find/replace pairs. Several other procedures carry near-identical copies of the same helpers and loops, each slightly different, so a fix in one place never reaches the others. The conversion code should use the project's shared text helpers and the shared pair-replacement routine instead. What it produces must stay exactly the same: built-in GB/Big5 tables, user tables, "chr(" values, field-name lookup and the order in which replacements apply.

Today this file defines `lower`, `trimmed` and `trim_right` in its anonymous namespace. `lower` maps only A–Z. `trimmed` strips spaces from both ends of a string_view. `trim_right` pops trailing spaces. These feed `table_value`, `field_position`, `chr_value` and `Conversion::load`, which compares `args.table` against "gb" and "big5" without regard to case. For a user table, `Conversion::convert` walks `replacements_` in order. For each pair it rebuilds the text with every non-overlapping occurrence of `find`, scanning left to right, swapped for `replace`, and it skips the rebuild when nothing matched. Other procedures have the same helpers and a `replace_all` of the same shape, so the need here is consolidation rather than a bug fix.

I plan to switch to `shell::lower_ascii`, `xb::trimSpaces` and `trim_right_blanks`. For the user table I will call `db::apply_replacement_pairs(s, replacements_)`, and `replacements_` in the header becomes `db::ReplacementPairs` so it can be passed straight through. Keeping a local loop that merely calls the shared helpers would leave a second copy of the replacement semantics to drift. Handing the whole ordered list to one routine also matches how the quoting code elsewhere is being turned into a list of pairs. The `std::vector<std::pair<…>>` was only ever filled with `emplace_back(find, replace)`, so that call should still compile against the new type, though I need to confirm that.

Equivalence is what I have to check most carefully. The shared routine must apply the pairs one after another, so that a later pair sees the output of earlier ones. Matches must not overlap and must be found left to right, with the search resuming after the inserted text, never inside it. `lower_ascii` must touch only ASCII letters, because the strings here carry GB and Big5 bytes, and any locale-aware or high-byte folding would corrupt keys. `xb::trimSpaces` must strip only spaces, as `trimmed` did, and it must return a view, since `chr_value` keeps `term` as a string_view into `rest`. `trim_right_blanks` is the item I trust least: the old code removed only ' ', and if "blanks" also covers tabs or NULs, built-in keys and user values could change. I need to read that function before relying on it. I am also adding includes for `db/text_replace.h`, `runtime/core/blanks.h`, `shell/paths.h` and `procs/export_values.h`. I should confirm which header actually declares the unqualified `trim_right_blanks` and drop any include that turns out to be unneeded.

On edge cases, an empty find string would make a replace loop misbehave, but `load` already refuses to add a pair whose `find` is empty, and that guard stays. The built-in path is untouched apart from the trimming helper: it still looks up characters in `characters_`. `field_position` still lowercases the wanted name after trimming it but compares against the stored field name untrimmed, and I am not changing that asymmetry. The result still goes through `text::cvdetran`.

Nothing in this file's public interface changes except the member type in the header, and the header now needs to include `db/text_replace.h`. Other callers of `Conversion` should be unaffected, but anything that reached into `replacements_` would need a look.

Tests should cover these cases. Chained user pairs, where A→B then B→C, should turn A into C, which shows that the order is kept. Text such as "aaa" with a find of "aa" should give exactly one replacement. A table key with trailing spaces should still match. A value written as "CHR(65)" in upper case should still decode. The table names "GB" and "Big5" should select the built-in files. A field name given with surrounding spaces should still resolve. High-byte input should pass through the lowercase and trim steps byte for byte.